The task loop and the other components that share state between threads guard that state only by convention. Comments such as "called under the lock" say which fields need the mutex, but nothing checks it, so a new access without the lock would compile quietly and only show up as a rare race. Each component also reports a task that throws in its own way: the write queue logs a fixed line without the exception text. I want the compiler to flag unlocked access to guarded fields, and I want a failed task reported the same way everywhere.

Today `CTaskLoop::State` uses a plain `std::mutex` with a `std::condition_variable`. Almost everything in it is touched only under that mutex: the ready deque, the delayed heap, the keyed and droppable indexes, the counters and flags, `threadId`, `thread` and the report hook. `FindReady`, `HasDue`, `Take`, `Push` and `DropOldest` all assume the caller holds the lock, but at most a comment says so, and only for `Take` and `Push`. `RunThread` keeps a `unique_lock`, drops it around `RunBatch` and waits on `wake` with and without a deadline. `RunOne` has its own try/catch that sends either `e.what()` or an unknown-type line through `Report`.

A standard mutex carries no capability attributes that the analysis can follow, so the fix is to use the project's annotated mutex, condition and scoped lock. Then I mark each field `GUARDED_BY(mutex)` and each helper `REQUIRES(mutex)`, and the analysis checks every call site. I could annotate only the helpers and leave the fields alone, but then a direct field access slips through, and that is the mistake I want caught. `RunThread` needs a scoped lock that can be released and taken again (`Unlock`/`Lock`) and passed to `Wait`/`WaitUntil`, so those must be annotated as release and acquire, or the analysis loses track across the batch run.

Some fields are deliberately left unguarded, and each needs a reason written down. `fd` is set once before the loop is shared, so it gets a comment rather than an annotation. `dropRest` stays atomic because `RunBatch` reads it with no lock held. `Report` copies the hook under the lock and calls it outside, and that shape has to stay, since a hook may post back into the loop. `Stop`, `Start`, `Running`, `IsCurrent`, `SetLimit`, `SetReportHook` and `RunPending` already take the lock before they touch fields, so they just move to the new guard. `RunPending` reads `live` and `delayed` after the batch under a fresh guard, which the analysis should accept as written.

For failures, I replace `RunOne`'s private try/catch with a shared helper that takes the loop's name, and the write queue's `RunLogged` uses the same helper instead of its fixed logger line. I still need to check what that helper prints and whether a failure in the loop still reaches an installed report hook, as it does now through `Report`. If it does not, that is a behaviour change and has to be a deliberate one.

The same mutex move applies to the write queue, the auto-reset event and the log file lock. The auto-reset event's predicate waits become explicit loops, and `WaitFor` becomes a deadline loop that checks the flag once more on timeout. The log lock is taken in one call and released in another, which the analysis cannot follow, so its fork hooks and lock functions are left out of the analysis on purpose, with a note saying why.

For tests, the whole build should pass under the thread-safety warning with no suppressions inside the task loop. A throwing task, with a standard exception and with an unknown type, should be reported and should not stop later tasks from running. The existing tests for Stop with Drop, for a delayed task waking the thread at its due time, and for drained-mode `RunPending` timing should keep passing unchanged.